The main window's button area always shows a plain background and ignores the Wallpaper setting. It should show the chosen picture behind the buttons once the settings are read, and show the new one when User Preferences changes it. That way the program looks the way the user set it up.

Today BuildButtons puts the fourteen buttons on a plain QWidget. ApplySettings looks at the settings, but only for tips, the Show Tips check mark and the recent leagues menu, so the Wallpaper setting never reaches the main window. I'll make the button panel a WallpaperPanel, from the header whose PaintWallpaper full screens also paint their picture with. The main window keeps a pointer to it in wallpaper_. ApplyWallpaper resolves the setting through WallpaperPath and loads the pixmap, and an empty path gives a null picture, which clears the background. ApplySettings calls it first.

User Preferences can change the picture, so the close handler in OpenScreen calls ApplyWallpaper again after every full screen. That also means the User Preferences and System Options menu items must open their named screens instead of calling NotAvailable. I'll add a Wallpaper() accessor so code outside the window can get the current picture, probably to pass it on to screens. A test should cover three things: setting a path and applying it shows that picture, an empty setting gives a null pixmap, and a change made in Preferences shows up once the screen closes.